The fake analytics server used in tests takes its command and value types from the analytics client's traits. If one of those aliases pointed at the wrong class, for example a command from another family or the wrong response, the fake server would copy the mistake. Client and fake would then still agree, and the tests would pass without catching it. The inherited names need to be held to the analytics command set itself, so that a mismatch fails the build instead of slipping through. The LPR fake server needs the same guard.

TFakeAnalyticsServerTraits derives from TAnalyticsNetworkClientTraits. It inherits LoginRequired, Login, LoginResponse, GetServerHealth, ServerHealth, Ping, Pong, the session response and ready commands, and the value types Health, CreateSessionResponseCode, SessionInputDataResponseCode and SessionError. It adds only the request types the server answers: CreateSession, DeleteSession, SessionInputData and the rest. Because the fake reuses the client's own names, the tests only check that the client agrees with itself. They never check that the client's aliases are the right analytics classes. A copy-paste slip in the client traits would therefore pass every test.

I want a compile-time pin in the fake's traits. For each inherited alias I add a static_assert with std::is_same_v against the concrete TCommCommandAnalytics* or TAnalytics* type, which needs <type_traits>. I could redeclare every alias in the fake instead. That would make the fake independent of the client, but it would shadow the inherited names and lose the point that the two share one definition. Asserting keeps the single source and checks it against a second, written-out expectation. The asserts belong inside the struct body, where the inherited names resolve without qualification. I list every inherited name, including the value types as well as the commands, because a wrong enum or error type would slip through in just the same way. The request aliases the fake defines itself need no assert.

The LPR fake server, TFakeLPRServerTraits over TLPRNetworkClientTraits, has the same shape, so it gets the same block against the TCommCommandLPR* and TLPR* types. Any other family built on this pattern probably needs a look too. No runtime test is needed, because the guard is the build itself. It is worth checking once, locally, that deliberately pointing one client alias at a wrong type breaks compilation with the assert.